The Chinese table test calls its specially handled rows "rows given whole". Its helper GivenWholeChinese, its comments and the description of the 丁 record in the broken-rules test all use that wording. The Latin table test and the measuring tool's header are moving to the term "full rows" for the same idea. The Chinese test should use that term too, so a reader meets one name for one concept across the tables and the tool. The rename must change only names and comments. No tolerance, skipped row or check may change.

The Chinese test keeps four rows, (0,0), (2,7), (5,0) and (7,0), that the table takes as they are instead of measuring them. A helper named GivenWholeChinese picks them out. EveryRecordKeepsTheTableRules uses it to grant those rows a tolerance of 15.0 instead of 36.0. CurveLimitsFollowTheGroupRule uses it to skip them when it checks the floor(9 D / 10) rule. Comments above the helper, above the curve-limit test and above ChineseChecksFindBrokenRules all say "given whole". Elsewhere the project now says "full rows": the Latin test comments and the measuring tool's header describing which rows are copied. Only the Chinese file still uses the old phrase.

I will rename the helper to FullRowChinese and update every call site and comment in this file. That means the two uses in the test bodies, the helper's own comment, the sentence saying the full rows keep their own curve-limit values, and the note describing 丁 as a full row. The Latin test keeps its struct named GivenRow and its lookup named Given. I will not touch those here. Renaming them too would widen the change, and the visible wording is what matters. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other code.

The row set, the 15.0 and 36.0 tolerances and the skip condition stay exactly as they are. No new test is needed. The existing tests are the check: they must still pass, and the count in CurveLimitsFollowTheGroupRule must still come to 217. That count proves the same number of rows are still skipped. I will also search the file for any leftover "given whole" so the wording is consistent throughout.